Stepping through certificate records is slow. Each page draws the same few characters at 70 to 100 pixels, and text that tall seems to be redrawn from scratch on every call. The blank certificate picture that ships with the program is also decoded and stretched again for every record. I want paging to be fast with no visible change: large text must look as it does when drawn directly, take the colour of each call, and be clipped like any other text. Large halftone reductions of a page into a window must also still average every source pixel, so thin lines and fine patterns come out right.

Each TextOut goes through the text cache, which keeps a prepared QStaticText for each font and text and hands it to the painter. Small text is cheap because the raster engine keeps its glyphs. For fonts much taller than screen text, the engine draws outlines afresh on every call, and a certificate does exactly that on every page. The built-in background has the same problem one level up. Today DrawBuiltInBackground loads IDB_BACKGROUND and stretches it every time, while a picture loaded from a file already keeps both the decoded bitmap and a copy fitted to the rectangle.

For the text, I plan to keep the drawing itself rather than only the layout. A new CTextCache::Rendered paints the text once onto a transparent premultiplied image, stores it in the existing TextEntry, and returns it with an offset. The DC then blits that image in place of drawing outlines. It only does this when IsDrawnAsOutlines says the font would otherwise be drawn as outlines, which I take as nEmPixels above 48. Caching a whole page would not help, because pages differ. The engine's glyph cache is not ours to enlarge. Characters, on the other hand, repeat across pages, so a per-text image is the right grain. How the DC's text path takes the image and places it still needs a careful look, including how it honours the current clip.

Several edge cases matter:
- Glyphs can reach past their cell, so the image gets a margin of a quarter of the line height on every side, and never less than 2 pixels.
- The colour is part of what is kept. A call in another colour must redraw the image and never reuse the black one.
- Memory needs a ceiling. Kept images count against 64 MB, and everything is dropped when a new image would push past that. The byte count also has to return to zero whenever the table is cleared because it holds kMaxTexts entries, and in Clear.
- Clearing invalidates the entry I am holding a reference to, so I have to look it up again after the drop.

For the background, I will fold the fitting code into a RenderFitted that takes the source and fitted bitmaps. Render passes the file picture, and a new RenderBuiltIn loads IDB_BACKGROUND once into a bitmap kept with the window. If the load fails it still fills the rectangle with white. The fitted copy is made with HALFTONE, so reductions of several times, and at non-integer factors, have to average every source pixel instead of sampling. I should confirm that the DC's StretchBlt really does this at such factors.

The hand-drawn page helper in another test should draw one character per TextOut and advance by its extent, the way tokens are drawn. That way it exercises the per-text cache as real pages do.

The tests should pin down a few things:
- A 700 by 490 page reduced to 200 by 140: the checkerboard half averages to about 128, give or take 24.
- A one-pixel black line at source x 525 darkens the column nearest 150 to somewhere between 60 and 230, while column 120 stays pure white.
- Large "荣誉Ag" text drawn through the DC stays within 4 grey levels of the same text painted directly. This must hold on the first draw and again when the kept image is reused, with real ink present.
- A red call afterwards yields red pixels and no black ones.